Every time the game hands a frame to the browser build, the whole picture is converted from RGB565 to RGBA and pushed onto the canvas. This happens even when only a small area of the screen changed. At 2x that is a full 480 x 640 conversion and a full putImageData on every frame, which costs time the web build can't spare.

The web window should take a list of changed rectangles, as the desktop window now can. It should convert and put only those areas on the canvas and leave everything else as it was. Calls that give no rectangles must still show the whole picture.

Today the web platform_window_show walks every row of the RGB565 picture. It widens each pixel to opaque RGBA with the top bits repeated into the low ones, writes it scale times across, and memcpys the row down for the extra scaled rows. It then calls canvas_put with the full out_width x height*scale. canvas_put builds an ImageData over the whole static rgba buffer and puts it at 0,0. No matter how little changed, the whole buffer is converted and the whole canvas is repainted.

The shared declaration now takes optional parts: an array of PlatformRect in picture pixels plus a count, capped at PLATFORM_SHOW_PARTS_MAX, with count 0 meaning the whole picture. The caller promises those rectangles are all that changed since the window last held the picture. The desktop window already uses this to update only those rects via SDL_UpdateWindowSurfaceRects. The web window has to accept the same signature or it won't link, and it should get the same benefit.

For the conversion I'll loop over the parts. I clamp each to the picture (x and y no less than 0, right and bottom no more than width and height) and skip any that end up empty. I convert only those rows and columns into rgba at their scaled positions, and memcpy only the part's span for the duplicate rows. A count of zero or one above the max falls back to a single whole-picture rect, as the desktop side does. The existing guard on scale and the 480 x 640 buffer stays in front.

For the canvas I could call putImageData once per part, but that means one JS crossing and one ImageData per rectangle. Instead I track the bounding box of all non-empty parts and make one call. putImageData's dirty-rectangle arguments let me pass the full-size ImageData, still a view on the heap with no copy, and copy just the region from left*scale, top*scale with size (right-left)*scale by (bottom-top)*scale. The rest of the canvas keeps its pixels.

One wrinkle is that areas inside the bounding box but outside any part are copied from rgba as it stands. That's fine, because rgba still holds what an earlier call put there, which the canvas already shows. This relies on the caller's promise and on the canvas not having been resized. If the size changes, canvas_put resets canvas.width/height, which clears it. The caller should then be passing the whole picture, since platform_window_current would no longer hold; that is worth checking on the caller side. If every part clamps to nothing, I skip canvas_put entirely and still set canvas_shown, as before.

A test should check several things. A whole-picture call at 1x and at 2x still gives the same canvas as before. A call with one small part changes only that region of rgba, with both scaled rows written at 2x, and puts a dirty rect of exactly the scaled bounds. Parts hanging off the edges are clamped, negative origins included. Empty or all-outside parts produce no put. A count above the max behaves like a full show.